After indexing, the output directory holds only the data and index files. The settings used for the index are not kept next to them. A later search or reindex has no record of how the index was built. The index run should leave a settings file beside the index so the settings travel with it.

The index tests pin the output directory exactly. After writing a mixed tree, OutputFiles() must be just p_data.tavo and p_index.tavo. The command-level test that clears leftovers of earlier versions checks the same pair of names. Once indexing also writes a settings file named p_settings.usri beside them, every exact listing fails, so each expected vector needs the third name in sorted order.

The StopsAtTheFileLimit case needs thought. Its comment says the old index stays because deletion happens only when extraction begins. If the settings file is part of that old index, it should survive the aborted run too, so that test also expects all three files. A test should pin the exact sorted set rather than a count. That way a stray or missing file shows up. The cleanup of earlier-version leftovers probably needs a look so it doesn't treat the new settings file as a leftover.